If a physical drive's device can't be opened once, for example because it is briefly unplugged, every later read of that drive keeps failing even after the device returns. A failed open should not stick: the next read should try again and succeed once the device is back.

Today OpenPhysicalDrive reuses the cached handle whenever s.drive matches the requested drive, and it returns s.fd >= 0. It also sets s.drive before it knows whether RawIO().Open succeeded. So one failed open records the drive number with a negative fd. Every later call for the same drive takes the early return and reports false without going near the device again. The cache treats "this drive failed" as if it were "this drive is open".

I'll reuse the handle only when the drive matches and fd is valid. I'll also record s.drive, bytesPerSector and the opens counter only after the open succeeds, so a failure leaves nothing cached that looks current. Clearing the state on failure would also work, but never recording a failure is simpler. An unknown drive still returns false before the open is attempted. A test should remove the device image, check that a read fails, restore the image, then check that the next read succeeds and returns the right bytes.